The turnover statement has two separate build entry points, one for the statement by operations and one for the statement by products. Exporting rows to the accounting exchange table needs a third, separate run function. Callers have to choose between them and repeat the form-specific option tweaks. Turnover should be built through one call that picks the form from the options, like the other reports. The benchmark has to keep working against that call.

Today the turnover reports expose BuildOborotkaDoc and BuildOborotkaIng. BuildOborotkaDoc clears shortForm and balances before reading rows. BuildOborotkaIng sets shortForm. RunOborotkaDoc wires an obmen export sink into the by-operations build. The reports header now offers a single reports::turnover::Build(ctx, options, exchange). It chooses by-products when shortForm is set and by-operations otherwise, dropping balances for the latter. The old names are gone, so the benchmark no longer compiles. I point BM_ByOperations, BM_ByProducts and the form loop in main at turnover::Build.

The loop can then become one call that picks byOperations() or byProducts() as the argument. This relies on those helpers setting shortForm appropriately. The old functions forced that flag, so I still need to check the helpers. If byProducts() leaves shortForm false, the benchmark would silently measure the operations form twice. I pass no exchange pointer, so no export sink is involved, matching the old calls without a sink. The printed row and office-call counts are what would catch a wrong form. Tests already move to turnover::Report and turnover::Build.